The save layout depends on the score-table indexing staying inside the high-score array and on the badge words covering every badge. Nothing enforces either today, so a change to a size constant could silently corrupt saves. The build should fail when they disagree.

In this file, Best and Recent are plain functions that turn a table and entry into an index into the high-score slots: ScoreTableEntries times the table plus the entry, and RecentScores more for the newest scores. SavedFields is built from SettingCount, BadgeWords, SavedTables and TableFields. Across the project, bare numbers such as 150, 256, 10 and 22 are being replaced by named constants. That makes it possible to check, while compiling, that those constants still agree with the save format. Without a check, a smaller HiScoreSlots or a larger BadgeCount would only show up at run time, as out-of-range writes or badges lost on save.

My plan is to make Best and Recent constexpr so they can be used in a static_assert. Then I assert that the last recent entry of the last saved table, Recent(SavedTables - 1, ScoreTableEntries - 1), is below HiScoreSlots. I also assert that BadgeWords * 32 equals BadgeCount, since each word holds 32 flags. I considered a runtime check, but it would only fire when a save actually runs. A compile-time check needs nothing more than constants, and these functions qualify. No test is needed beyond the build itself, although the save round-trip tests now take their sizes from the same constants.